Analyzing a fit record always writes its report page, even when the batch has been told not to produce pages. Runs with pages turned off should still get the analysis numbers for each configuration, but no page files should be written into the report directory.

Right now `analyze` reads the fit dump, fills `analysis.numbers`, and then always renders a page with `report::render_page` and writes it atomically under the report directory, setting `analysis.page` from whether the write succeeded. Nothing lets the caller ask for numbers alone. `Runner::analyse` has a `settings_.pages` setting, and it has no effect on this path. I'll add a `page` parameter that defaults to true in the declaration, so other callers keep the current behaviour. When it is false, `analyze` returns right after setting the numbers.

In that case `analysis.page` stays false and `analysis.error` stays empty. The local string that holds the page name is declared in the function body's outermost block, so it would clash with the new parameter, which C++ does not allow; I'll rename it to `name`. Kept configurations follow the same early return. The header comment needs a note about the new condition.

A test should check that with `page` false the numbers are still filled, no file appears under the report directory, `page` is false, and there is no error.